The status bar's one-second clock keeps ticking when nobody can see it, for example when the window sits in the notification area or the status bar is switched off. That wakes the program every second for nothing. The clock should rest while it is hidden and show the correct time as soon as it appears again.

Right now the CStatusBar constructor connects m_clock's timeout to a lambda that writes ClockText(QDateTime::currentDateTime()) into m_dateTime, and it starts the timer at 1000 ms. After that nothing ever stops the timer. I'll move the lambda body into a private ShowTime so that it can also be called directly. Then I'll override showEvent and hideEvent: hiding stops the timer, and showing, if the timer isn't already running, refreshes the label at once and restarts the timer. Without that immediate refresh, the pane would show a stale time for up to a second. Hooking the status bar's own show and hide events covers both cases, the whole window going to the tray and the bar being turned off, so I don't need a separate path for each. The header declares the overrides, and its class comment should mention that the clock rests.

For the test I'll give the timer an object name, "clock", so the test can find it with findChild. The test should check that the timer is active at first and inactive after frame.hide(). Then it clears the pane, shows the window, and checks that the timer is running again and that the text already matches the current time. The minute may roll over during the check, so it should accept the value computed either just before or just after show().